The knot fuzz target still writes bytes with the old unscoped encoding name `teUtf8`. The encoding choice is becoming a scoped enum, so this use no longer matches the header and probably won't compile. The harness must keep writing UTF-8 with the byte order mark so its checks stay meaningful.

The header turns TTextEncoding into a scoped enum whose members are Utf8 and Utf8Bom, in that order. The old plain enum had teDefault and teUtf8. The fuzz target calls knot->ToBytes(teUtf8) in two places. In the first, it slices off three bytes and compares the rest with GetText().toUtf8(). In the second, it feeds the bytes back into LoadFromBytes. Both places depend on the byte order mark being present: the slice assumes three leading BOM bytes. So the correct replacement is TTextEncoding::Utf8Bom, not the similarly named Utf8, which writes no mark. If I used Utf8, the first check would drop three real bytes and trap on every input.

Nothing else in this harness changes. The other callers (tests, the CLI, the app document and the benchmark) need the same mapping. teUtf8 becomes Utf8Bom and teDefault becomes Utf8. The existing unit test that expects EF BB BF first already pins this down, and the fuzzer's round-trip checks still apply unchanged.